Formatting a finite double currently does two full conversions per value. It first prints the number with 18 significant digits and parses the exponent back out of that text, only to decide between fixed and scientific notation. This is wasteful on a hot path. Its correctness also depends on a subtle claim that 18-digit rounding never carries into the next power of ten. I want the same notation choice and the same output for every value, including zero, negatives and values near the 0.1 and 10^7 boundaries, with less work per number.

Today `FormatDouble` handles nan and inf first. For other values it calls `std::to_chars` in scientific format with precision 17, finds the 'e', skips a '+' if there is one, and runs `std::from_chars` on the exponent. When that exponent is between -1 and 6 it prints fixed with `6 - exponent` decimals. Otherwise it prints scientific with 6 digits and goes on to handle the suffix. The exponent probe exists only to make that choice, and it costs a full print plus a parse.

The condition -1 <= p <= 6 is the same as 0.1 <= |v| < 10^7, so I can decide with comparisons on `std::fabs(v)`. The upper bound and the powers 1 through 10^6 are exact doubles. 0.1 is not, but no double lies between one tenth and the double nearest to it, so `magnitude >= 0.1` still splits the values correctly. Inside the fixed range I get the exponent from a small table of powers of ten. I start at -1 and step up while the magnitude reaches the next bound. The `< 1e7` guard keeps the index inside the table. Zero needs its own case. The old probe gave exponent 0 for zero, which printed six decimals, so I force `exponent = 0` to keep that. Negative zero goes through `fabs` and still keeps its sign in `to_chars`.

The scientific branch and the suffix handling stay as they are. Tests should cover 0.1 and the double just below it, 1e7 and the double just below it, each power from 1 to 10^6 and its predecessor, 0 and -0, and negatives. They should also cover values like 9.9999999 whose fixed rounding carries into an extra integer digit, so the output is shown to match the old output.